The main configuration window has the whole service bar built into it. That bar holds the state label, the start, stop, pause, restart and help buttons, the start-type combo and the install button. All of its handlers and widget pointers are public members of the window. Tests reach in and poke raw widgets to check state text, colours and which buttons are enabled. I want the service bar to be its own self-contained piece that the window hosts. It should expose its current look and its actions in a form tests can check directly. The window class should shrink and stop leaking service-bar internals.

Right now TMainForm builds the bar in CreateServiceBar. The window owns lbService, bStart, bStop, bPause, bRestart, HelpButton, cbMirkalStart and btnSvcInst as public pointers. The service-bar logic sits in the window as well: SetButtonState, the six click and change handlers, Apply(PanelOutcome) and ChosenStartType. So the header mixes tree, panel, error log and service-bar concerns. Tests compare label palettes and call isEnabled on each button one by one. ErrorLogPage already shows the pattern I want: a separate widget the form holds by pointer and hands out by reference.

I'll move all of this into a ServiceBar class. The form forward-declares it, creates it in the constructor with panel_, prompter_ and services_.openHelp, and exposes it through Services(). I keep it as a pointer to a parented child, like errorLog_, so Qt ownership stays as it is. For tests, the bar gives a Look value: state text, colour, install-button text and the four enabled flags. It also gives StartTypeText and public click methods, so tests stop depending on widget names. The GlyphButton helper moves out with the bar. I still need to check whether anything else in the form, such as Apply after a settings change, called the removed members. The restart flow in ApplyOffersARestart suggests the form still drives panel outcomes that must reach the bar.

Tests must keep the first look when the manager can't be asked. That is "not installed", default window-text colour, "Uninstall", start enabled and the other three disabled, with start type "Automatic". The start type read at creation must show "Manual" without calling set-start-type. A refused stop or pause must report the system error text. After Start the state must read "running".